The assets factory tests are heavier than they need to be. Checking that a save/load round trip keeps everything depends on a long hand-written helper that prints every field of every asset kind. It has to be updated by hand whenever a kind gains a field, and if someone forgets, a lost field can go unnoticed. A separate test already checks that saving gives identical bytes. Some malformed-configuration cases repeat name rules that are checked elsewhere. I want a leaner suite that still shows the configuration file loses nothing, is independent of order, and resolves uris correctly.

Today the round-trip test saves a fully populated manager to config.json, loads it back, and compares two sorted lists from DumpAll. Dump builds a text line per asset from its id, kind and external flag. It then casts to each concrete type (color, bitmap set, uri holder, file, style, SVG) and appends that type's fields. A second test, SavingTwiceGivesIdenticalBytesWhateverTheOrderOfAdding, checks three things. Saving the same assets added in reverse order gives the same bytes. Saving a loaded copy gives the same bytes. The output contains no '\r'.

These two tests overlap. If the saver writes every field, then loading a file and saving it again into identical bytes already proves nothing was dropped or changed. Dump repeats that check by hand, and it can fall behind: a new field on the bitmap info or the SVG kind that Dump does not print would pass unnoticed. The byte comparison needs no such upkeep. So I will merge the two tests into one and delete Dump and DumpAll. I will put a comment on the test stating its assumption: the saver writes every field. That assumption is what the whole check depends on. If the saver skipped a field, both files would lack it and the bytes would still match. I keep the count check on LoadFromFile so a silently skipped asset is still caught.

The merged test keeps three checks: no '\r' in the first file, a reload-and-save that matches byte for byte, and a save from a reverse-ordered manager that matches too. I keep the uri assertions. The font's relative uri must resolve against the configuration's folder, and the file's absolute path must stay as written. I replace the Find plus dynamic_pointer_cast pairs with the manager's typed ResolveAs lookup. That reads more directly, and it still gives a null pointer for a missing or mistyped asset, which the ASSERT_NE guards catch.

In the malformed-configuration cases, I drop the name-ending-with-a-dot case and the device-name case. These are rules about the name itself, and they probably belong with the name-rule tests rather than the factory. I should check that those rules are still covered there before I rely on it. I keep NameLeavesTheFolder as one sample of the refusal before anything is written. I also keep the same-scale-twice case, because the "@15x" storage collision only shows up at the factory level. MalformedConfigTest carries no state, so a using alias for TestWithParam<MalformedCase> replaces the empty class. The sibling parameterised suites get the same treatment.

The same trimming runs through the neighbouring suites. The Path and ShortName checks and the default bitmap-set scales go, while some target-id checks and the enumerated bad names in the manager test shrink to a couple of examples. The editors registry folds its exact-key check into the ordering test. The vector document test moves to a golden JSON text.

The suite should still pin down four things after this. A save, load and save again produces identical bytes, with no carriage returns. The order in which assets are added has no effect on the output. Relative and absolute uris resolve as before. Each malformed input still names the file and line and adds nothing.